The peers benchmark measures typing at the start of a 10 MiB one-paragraph text, but that text is only ever English words. Japanese text behaves differently: with punctuation, the lines after an edit soon fall back into place, and without punctuation they never do. So the comparison with other programs leaves out the cases that matter most for a Japanese editor. The peers run should also time punctuated and unpunctuated Japanese paragraphs. These must be built exactly as the in-process benchmark builds them, so that figures from the two benchmarks can be compared.

Right now the in-process benchmark builds its texts itself. `PlainText` scales a 50-page sample from `JapaneseTextMaker` up to the size it wants and joins the paragraphs with CR LF or with nothing. `OneParagraph` then either repeats an English sentence or removes the six marks 、。「」（） from the punctuated text, using a local `IsPunctuation` and a hand-written `IsLeadByte` check. The peers benchmark has its own `WriteParagraph`, which only streams the English sentence. The real problem is that the Japanese generation sits in one benchmark's anonymous namespace, where the other cannot reach it.

The simplest option would be to copy those helpers into the peers benchmark. But two copies of the mark list and the sizing arithmetic would drift apart, and the two benchmarks would stop measuring the same text. Instead I move the generator into the shared bench header next to `JapaneseTextMaker`. It takes a byte count, a seed and a paragraph ending, so the in-process caller converts MiB to bytes and each caller picks its own seed. The writing enum and its name go there as well, together with the mark test. The mark test now uses the quote and punctuation constants the header already has, plus the two parentheses, and it walks characters with `platform::CharLengthAt` rather than repeating the lead-byte ranges. That means the header has to include `platform/sjis.h`.

Some details have to stay as they are. The page count rounds up and never drops below 1, which I write without `std::max`. The English text keeps growing until it reaches at least the requested size. `compare(at, 2, mark)` near the end of the string only compares what is left, so a single trailing byte does not match any mark. Afterwards the in-process `PlainText` and `OneParagraph` become thin wrappers. The peers benchmark writes its paragraph file once for each writing and keeps separate result places for each. Its usage comment needs an update too. The page-table unit test has its own small `Writing` enum in a separate test file, so it should not collide with this one. Still, I should check that nothing there pulls in this header under `bench`.

A test should check several things. For a fixed seed, the paragraphs text must come out byte-for-byte the same as what `PlainText` produced before. The unpunctuated text must contain none of the six marks, and it must never split a two-byte character. Every writing must come out at roughly the requested size, never smaller for English.